Several state-machine tests create their engine states as locals inside the test body, yet the engine is a singleton whose stack outlives each test. When a test ends with states still on the stack, those objects are already destroyed before the fixture's teardown clears the stack, and popping a state cleans it up. Teardown can therefore touch a state that no longer exists. That gives undefined behaviour and flaky tests. Each state a test puts on the stack should live until the stack has been emptied, so teardown works only on live objects.

Today the tests build their states as locals: RecordingState menu("menu"), map, dialog and play. They hand raw pointers to CGameEngine::instance() through ChangeState and PushState. CGameEngine is reached as a singleton, so its state stack does not end with the test. As I understand the fixture, its teardown pops whatever a test leaves on the stack, and a pop runs the cleanup of the state it removes. C++ destroys a test body's locals when the body returns, before the fixture destructor runs. Any state still on the stack at that point is a dangling pointer when teardown pops it. The dialog tests end with play underneath, and the ordering test may leave menu or map in place. So this is not hypothetical.

The lifetime has to reach past the point where the stack is drained. I'll let the fixture own the states. A vector of unique_ptr<RecordingState> member, filled by a small helper that builds a named state and returns a reference, lets each test keep its readable names: RecordingState& menu = makeState("menu"). Fixture members are destroyed only after the destructor body finishes, so the pops in teardown still see live objects. A unique_ptr per state keeps each state's address fixed while the vector grows, which matters because the engine holds raw pointers. A vector of values would move them on reallocation. I could instead make each test pop everything before returning, but that duplicates teardown and breaks as soon as an assertion fails and returns early. Static states would bleed recorded traces between tests.

The CDialogState<TestPanel>::instance() dialogs are singletons already and need no change. Every test that declares a RecordingState local should switch to the helper, including TheScreenSettlesAfterEveryTraceOnceItsFramesRunWithoutAFade, where the states may still be on the stack at the end. The helper's comment should say why the states live in the fixture, so nobody goes back to locals.

The tests' expectations stay the same. What needs pinning down is that ending a test with states still on the stack leaves no use of destroyed objects. A run under a memory checker would confirm it, and so would reordering the tests so a later one runs after a test that left states behind.